The native C++ sources name namespace-scope constants in a Google-style k-prefix camel case. Examples are the thread count and hooks object in the process cache tests, the interpreter hooks and panic exception docstring in the cached-object code, and the epoch mask in the process cache itself. This clashes with the convention the project wants, which is upper snake case for such constants. Readers should be able to tell constants apart at a glance, and one style should hold across the cache implementation, its Python-facing wrapper and its tests. The rename must change no behaviour.

Today the process cache test file declares its shared fixtures as kThreads, an int constant of 8, and kHooks, a ProcessCacheHooks whose detach, attach and epoch callbacks drive the fake interpreter lock. Nearly every test refers to one or both. The helper on_threads uses kThreads for the barrier size and the loop bound. Several tests size their outcome vectors with it, and PublishedObjectIsCompleteOnTheFastPath starts kThreads - 1 readers. Every call to cache.get passes kHooks, including the calls in the reentry initialiser and in the fork tests.

Nothing is broken functionally. The problem is naming. The project settles on upper snake case for namespace-scope constants. The same k-prefix style shows up in the sibling sources: kInterpreterHooks and kPanicExceptionDoc in the cached-object code, kEpochMask in the cache implementation. Changing only one file would leave the tree mixed, so I rename all of them together: THREADS, HOOKS, INTERPRETER_HOOKS, PANIC_EXCEPTION_DOC, EPOCH_MASK. I keep the base words as they are and change only the form. A rename that also tries to improve the names would be harder to review and would blur what is purely mechanical.

I could also wrap the test constants in a struct or make them function-local, which would avoid the style question. But they really are file-wide fixtures used by a template helper and by a static member function of Reentry. Moving them would change structure for no gain, so I keep them where they are. The comment above on_threads names the thread count, so I update it too, or it will point at a name that no longer exists.

There are a few edge cases in a pure rename. HOOKS and THREADS are short, plain words, and an upper-case name runs a higher risk of clashing with a macro from a system or test header. I should grep the includes, and probably build once to confirm nothing expands them. In the implementation, EPOCH_MASK is used both in peek and in get. Both must be renamed, or the file will not compile, which at least makes a miss loud. INTERPRETER_HOOKS appears in CachedObject::get and in CachedObject::peek, where its epoch() result feeds the core's peek. Both uses change together. The docstring text of the panic exception stays byte for byte the same. Only the identifier holding it changes.

Beyond these files, I still need to check whether any header declares these names extern, or whether any other translation unit refers to them. In the pieces I am touching they sit in anonymous namespaces or at file scope with internal linkage. That suggests they are local, but I should confirm before assuming nothing else breaks.

No new test is needed. The existing suite is the check: the once-only initialiser under contention, the fast-path publication, failure recovery with waiters taking over, reentry reporting, epoch refill, and the two fork cases. It should compile and pass unchanged in meaning, with the same thread count, the same expected run counts and the same detach accounting.